When a user renames a file in the Save As dialog for a download, the download window still shows the name the web engine suggested, not the name the file was actually saved under. The window title, which reads "Downloaded …" once the download finishes, should name the file as the user chose it. This matters because the window is how the user finds and recognises what they saved.

Right now DownloadSaver keeps m_fileName as a const member, set from the engine's suggested name when the download request arrives. When fileChosen receives the path the user picked, it records m_target and the last save folder, then builds the DownloadWindow from m_fileName. So the window always shows the suggested name, whatever the user typed. The path passed to fileChosen already carries the real name. I'll drop the const, note that the member holds the engine's name only until the user chooses one, and set it from QFileInfo(path).fileName() before the window is created. This keeps every later use of m_fileName consistent with the saved file. The other option, passing a name worked out from path to the window and leaving m_fileName stale, would leave two names in play.

The saveDialogFolder test currently accepts the dialog with the default name and deletes held.bin between runs. I'll make each run type its own name into the dialog's fileNameEdit, first.bin and then second.bin. That way the two runs no longer collide and the file doesn't need removing. After the download finishes, the test should check that the window title is "Downloaded <name>" and that the file exists under that name in the chosen folder. The check on which folder the dialog starts in stays as it is.